On Windows (mingw-w64 builds), the reader-writer lock that guards an open file's handle against its closing misbehaves under load. A writer can get in while a reader still holds the lock, so a digest may read a handle that is being closed. Readers and the closer need real mutual exclusion on Windows, with no change in behaviour elsewhere.

Today the class that owns platform::File guards it with a mutable std::shared_mutex named handleMutex_. Digest readers take it shared, and closing takes it exclusive. On mingw-w64, std::shared_mutex is built on winpthreads' rwlock. Under load that rwlock lets an exclusive locker through while a shared holder is still inside. The guarantee the lock exists for is then gone. Nothing in our code is wrong; the fault is in the toolchain's lock.

I'll add a small reader-writer lock type to the platform header with std::shared_mutex's member names, so std::shared_lock and std::unique_lock keep working and handleMutex_ only changes type. On Windows it wraps an SRW lock. To keep windows.h out of the header, the storage is a single void* set to nullptr, since an unlocked SRWLOCK is one zeroed pointer. The Windows source needs a static_assert that sizeof(SRWLOCK) equals sizeof(void*). Elsewhere the type just holds a std::shared_mutex, which needs <shared_mutex> only off Windows.

SRW locks are not recursive, and a shared holder cannot upgrade to exclusive. Callers should already obey both rules, but the other users of handleMutex_ still need a look. Copying and assignment are deleted. A stress test would pin the fix down: many readers plus a closer, checking that no reader ever overlaps the exclusive section.